Several test and tool sources each define their own copy of the loop that finds a hosted plug-in parameter by its key name. The copies have drifted apart: some take a C string, some a juce::String, and one keeps the last match instead of the first. There should be one shared lookup, so every caller finds parameters the same way.

In this file, a local findParameter walks plugin.getParameters() and returns the first parameter whose getName(64) equals a const char* key, or nullptr. loadTolvmark calls it for each of the sixteen tolvmarkKeys and sets an error when one is missing. Other sources in the project hold near-identical copies. One takes a juce::String key. Another loops without breaking out early, so it ends up with the last match, not the first. I plan to move a single version into the host support namespace, next to loadPlugin and deleteEditor. It will take a juce::String and return the first match. The caller still decides whether a missing key is a failure.

Here, I delete the local helper and call hostkit::findParameter instead. The const char* keys convert to juce::String on their own, and the nullptr check with its "no hosted parameter" error stays as it is. The other copies change the same way. One call site in the engine test dereferenced the result without checking it, so it needs an explicit null assertion. Tests should still find all sixteen keys in every factory program.